Several test sources in the project no longer match what the project's code formatter produces. Examples include misaligned columns in string tables, trailing comments out of line, over-long assertion lines, and string concatenations wrapped inconsistently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their working tree, and a format check fails. The wanted outcome is that these test files are exactly what the formatter emits, with no change to what any test does. Future edits should then show only real changes.

The page-grid test file does not match the formatter's output. The section-name table `kRecordSections` has extra padding, so its columns do not line up the way the formatter aligns array initializers. The `icons` member's trailing comment in the `Expect` struct sits one space off from its neighbours. The `expects` initializer rows are padded unevenly. One `EXPECT_EQ` comparing a glyph pixel against `BuiltinIcon("ICON_2")` runs past what is probably the configured column limit. The `WriteIni` call in `ButtonsAreNumberedThroughThePagesInRows` breaks its concatenation at a different `+` than the formatter would choose. The sibling test files have the same kind of drift, such as `kSections`, `kBar`, the `Record3` map and the `StartBar` continuation indent. Hand-wrapped string concatenations there also need their operators moved to the start of the continuation line.

The cause is manual formatting, not any logic fault. The fix is simply to run the formatter with the project's existing style configuration over each affected test file and accept its output. I do not want to hand-tune these lines. A hand-tuned result would drift again the next time someone formats the file, and the point is for the formatter to reach a fixed point on this code. I also do not want to change the style configuration to fit the current layout. The rest of the code already matches that configuration, and the mismatch is local to these tests.

I need to be careful about what the formatter does with aggregate initializers. For the "16 to 21, two groups" case in `SwitchRenumbersAndRebuildsTheBar`, the row no longer fits with bin-packing. The formatter therefore puts each member on its own line: the label, the two counts, the captions list, the `Range(1, 19)` call, the pairs list and the expected captions. The other rows in that table still fit on one line and stay as they are. That mix looks uneven, but it is the formatter's stable output, and it should not be "fixed" by hand. In the same way, one `EXPECT_EQ ... << out` in the record-batch tests now fits on a single line, so it gets joined rather than split.

Nothing semantic may move. Every string literal has to keep its exact bytes, including the `\r\n` sequences and the INI text in `kBar` and the configurator's twelve-page bar. Only the places where adjacent literals are split or joined may change. The `Case` and `Expect` tables must keep their values and order. The `for` loops over section names must keep the same lists. I will read each reformatted literal against its earlier text rather than trust the tool blindly, because a slip inside a concatenated INI fixture would quietly change what the tests load.

Other test files in the project probably carry the same drift. They still need a look, and it makes sense to format them in the same pass so the tree settles once. The sources under test should not need any change.

No new test is needed, because the behaviour is unchanged. Two things confirm the work is right. The existing suites must pass exactly as before, since any difference would point to a damaged literal. And running the formatter again over these files must leave them untouched, which pins down that the layout now matches the configuration.